The 255-byte file name limit and the code that cuts a name at a character boundary are each written out separately in several foundation files. The test hooks for file steps also live in the file-steps module, so other modules depend on it only to reach them. Each should have one shared home, so the copies cannot drift apart and the modules stop depending on each other without need.

Right now this file defines its own kNameMax of 255 and a free CutAtCharacter. That function keeps a byte string that already fits, and otherwise backs off at most three UTF-8 continuation bytes so it does not cut inside a character. The sort-folder code keeps its own kMaxNameBytes and a QString-based CutToBytes that avoids splitting surrogate pairs. FileSteps.cpp has a third kNameMax, along with the globals behind the rename, mkdir and link hooks. This file includes FileSteps.h only to reach those hooks, and FileSteps.cpp in turn includes HiddenNames.h.

I am moving the hook declarations into their own header, StepHooks.h, which both this file and FileSteps.h include. FileSteps.cpp then calls StepRenameCall and StepLink instead of its own globals. I am keeping one kNameMax and one cutting helper; the sort-folder code uses CutToNativeLength. I still need to check that every former caller of CutAtCharacter, and every test that sets these hooks, compiles against the new homes. Tests should pin down a few things. A long multibyte name must be cut to at most 255 bytes without splitting a character or a surrogate pair. Hidden names must still fit the limit. The rename, mkdir and link hooks must still take effect in every step.